The input data file has no room for project information such as project name, location, client, designer, checker, revision and notes. A design saved and reopened loses who and what it was for, so users must keep that information somewhere else and retype it. The file should carry these seven texts so they survive a save and reload exactly. Files that hold no such information must keep their present layout, so older readers and existing files are unaffected. When the texts are there, older readers should still read the data part as before.

Today `parseDefFile` reads the 19 header lines whole, then reads the axle rows field by field, and then stops. Nothing after that is looked at. `writeDefFile` ends its output with an empty line and the `kEndMarker` line, "ZAN Data End". Neither direction knows about project information. The workspace is getting a `ProjectInfo` with seven string fields and `project()`/`setProject()`, and `DefFileContents` is getting a `project` member, so the file format is the only missing link.

I want the block to be strictly additive. The writer emits it only when `project.empty()` is false, so a file with no project info stays the same 31 lines. When the block is written, it follows the end marker: first "***Project***", then every key as "Key: text", each key once, even when its text is empty. I'll drive both reader and writer from one table, `kProjectKeys`, which pairs each key with a pointer-to-member. That keeps the order and the names in a single place, and it matches the seven dialog fields.

The reader scans the remaining lines after the axle fields and ignores everything until it sees a line exactly equal to the marker. Whatever sits between the axle rows and the marker is left unread. This covers the end marker and the blank line, and also works when those are missing, as in the test with 29 lines plus the marker. After the marker, a line matches a key only if it starts with the key name and the next character is a colon. That rule keeps "Notes" with no colon from matching anything.

The value is everything after ": ". I strip only that one separator, so leading and trailing spaces in the value survive ("Client:  two " reads as " two "). A value containing colons is also fine, because only the prefix is checked. A bare "Key:" reads as empty. Unknown keys such as "Unknown: x" are skipped, and keys that are missing stay default-empty. A key line that appears before the marker, like "Project: P1" on its own, must not count. I break out of the key loop on the first match. Since the key names differ and the colon must follow the name directly, only one key can match. If a key repeats, the last one wins.

The only escaping concern is a newline inside a value. The dialog edits are single-line, so I'll accept that. `applyDefFile` must call `setProject` so that loading restores the texts. The header comment documents the format.

Tests should pin down several things. A round trip through values with colons, quotes, padding, empties and high Latin-1 bytes must survive exactly. The written output should be 39 lines, with the marker at line index 31 and "Location: " written even though it is empty. The reader cases to cover are ordering, unknown keys, a bare "Checker:", a marker-less key that is ignored, and LF line endings with a short body.